In the tag reference window, a single mouse click on a list entry can insert that tag into the document on platforms where a single click activates an item. A click should only select the entry and show its description. A double click, or Enter, should insert it.

Today the constructor connects QListWidget::itemActivated to insertEntry. Activation depends on the platform style. Where single-click activation is the habit, just clicking an entry to read its description inserts the tag into the host text, which is surprising and destructive. Enter is already handled by the event filter installed on m_list. So I don't need activation for keyboard insertion, and I can bind mouse insertion explicitly to itemDoubleClicked. Turning activation off through the style would be fragile. Keeping itemActivated alongside my filter would still leave the single-click path open. A short comment records why, since the intent is easy to lose.

The test should pin down both halves. A mouseClick on the first item followed by a mouseDClick at the same point must insert exactly one tag. The text then becomes "un <B><A>[mot]</A></B>", which means the single click inserted nothing and the double click inserted the tag once. The later insertEntry(2) expectation shifts to account for the extra <A>.